The text benchmarks time first builds, rebuilds and mesh export, but nothing shows what the shaped layout costs compared with simple placement. Before anyone relies on shaped text, I want to see that cost for a full build from scratch, both for the short line and for the long text, on every core. Each case should be run more than once, so that noise between runs shows up next to the difference.

Right now the suite has BM_FirstBuildLine, BM_BuildLong and the rebuild benchmarks, each parameterised by a thread count through Arg(1) and Arg(2). None of them touches parameters.layout, so every timing uses the default placement and the shaping path is never measured. What I need is a benchmark that builds a fresh vyr::Text from nothing on each iteration using textOf. range(0) picks kLine or longText(), and range(1) picks simple or kShaped. After that it calls buildMesh and feeds mesh().width to DoNotOptimize so the build cannot be optimised away. Building inside the loop is deliberate, because reusing a Text would turn this into a rebuild measurement, and the rebuild benchmarks already cover that.

I leave out a thread argument because the question is what shaping adds on every core, not how it scales. For the same reason I don't set the threads counter. The string for the chosen text is built once, before the loop, so only textOf and the build are timed. I register each text/layout pair twice in alternating order: line simple, line shaped, repeated, then the same for the long text. Seeing two runs of each case side by side shows whether the gap between simple and shaped is larger than the run-to-run spread. Nothing else in the file needs to change. Whether kShaped behaves correctly is a matter for the layout tests, not for a benchmark.